The UI-step measurement only reports how long the event loop went between ticks. On a loaded machine those stalls mostly show time the thread waited for a CPU, so they cannot tell how much work the window itself did. The new dialog benchmark needs a second figure per step: the longest stretch of the UI thread's own CPU time between two turns of its event loop. The chart's final paint should also count toward the step's stall. Some steps run long, so a step should wait up to three minutes before it gives up, not one.

RunUiStep starts the action from a zero-delay single shot. It then ticks a 1 ms precise timer and records the largest wall-clock gap between ticks as longestStallMs. It quits once done() holds or after 60 seconds. Afterwards it calls processEvents once for the chart's paint, but that call is not measured. Wall-clock gaps include time the thread spends preempted, and under load 35 to 50 that time can swamp the real work. I want per-thread CPU time, so I'm reading CLOCK_THREAD_CPUTIME_ID through clock_gettime. A process-wide clock would also count the busy threads the benchmark starts, and so would be wrong. A small local lambda computes the CPU spent since the last tick, raises longestCpuMs if it is larger and resets the baseline. It runs on every tick. The baseline is set when the clock starts, so the first tick measures from the action's start.

The paint after the loop is part of the step. I reset the CPU baseline just before it so the time between the last tick and the return from exec is not counted. I also time processEvents on the wall clock and fold that into longestStallMs. The give-up limit rises to 180 s. The header comment is to say "three minutes" and to declare longestCpuMs as well, so the two agree. The benchmark should check that longestCpuMs stays at or below longestStallMs. It should also check that a step which burns a known amount of CPU in one event reports about that amount.